The command-line runner sets an error counter and writes the whole controller clock through standalone service helpers, while resetting counters and changing the clock go through the control panel. These are the same device operations, so they should live in one place, the control panel, with the same write-then-read-back behaviour. Setting a counter should work like resetting one but with any value, and writing a full clock should share the write and read-back path that the partial clock change already uses.

Today ResetCounter runs updateCounter on the link with a lambda that calls setCounter(0) on the CounterBlock, returns the counter read back, and for the left side then writes the right counter and error time again. SetClock reads the clock, merges the user's change through MergeClock, writes the bytes with link_.WriteClock at map::kClockAddress and map::kClockLength, and reads the result back into *written. The runner does not use either path for a plain "set counter to N" or "write this whole clock". It calls session::SetErrorCounter and session::WriteWholeClock instead, so the same logic probably exists twice.

I add SetCounter(side, value, counter), which runs updateCounter with a lambda that captures value. ResetCounter then becomes SetCounter with 0 followed by its existing right-side handling, so the reset and set paths cannot drift apart. For the clock, I move the write and read-back into a private writeClockBytes that takes the seven raw bytes. SetClock passes it the merged bytes, which I expect to be the same seven-byte array. The new public WriteClock passes it clock.encode() and skips the initial read, because the caller supplies every field. A failed write still returns its status without a read-back, and a failed first read in SetClock still stops before any write.

In the runner, CounterOp::Set and Verb::ClockSet switch to the panel, and the service_steps include goes away. Whether SetErrorCounter and WriteWholeClock still have other callers needs a look before I remove them. Tests should check that SetCounter writes the given value, leaves bytes 2 and 3 as read, and returns the value read back. ResetCounter should behave as before on both sides. WriteClock should write the encoded bytes and then read back. SetClock should still do read, write, read in that order.